The resolve and undo tests trail what resolve should do. When moves leave a folder empty, that folder is left behind, and nothing records it. Undo likewise leaves behind folders that resolve created in the target. When a full disk stops the run partway, the output never says how many moves went untried. The refusal of a report member outside the root is only tested for `--move-to` given a "..", not for the Trash or for a plain path elsewhere. The tests should require all of this, so that resolve and undo leave no untracked debris.

The tests make assumptions I now want to change. The property test snapshots the tree before a resolve and again after it. Every path that disappeared has to map to a Moved journal entry with the same content. That works only while resolve never removes a folder. The cross-filesystem test expects one entry, the empty Sub, to remain on the other file system after undo. The full-disk test treats any missing path as a move that needs a journal line. I want resolve to clear away folders its moves leave empty, and to write each one into the journal. Then undo can recreate those folders, and remove the folders resolve itself made in the target.

In the property test, a path that is gone and whose snapshot content is "folder" must appear in the journal's list of removed folders. It then skips the moved-file checks, and the `gone` count covers only files. A folder that vanishes without a journal line should fail, with the path named. That is the guarantee I care about: nothing leaves the tree unrecorded. The cross-filesystem test now expects the other side to be empty after undo, because the Sub that resolve created goes away with it.

The full-disk case is where a half-finished run is most likely to hide things. I keep its existing checks: exit code 1, the "No space left on device" and "nothing more was moved" messages, and an empty list of journal problems. I also want standard output to report the moves that were never tried, so I look for " not tried." in it. Otherwise a user sees the error and cannot tell how much work is left. The journalled set is seeded with the removed folders. Folders are skipped when counting what went missing, so each file that left still has to have its own journal line.

The Windows recycle-bin test plants fake `$R` entries with `platform::MoveEntry`. I would rather it did not rely on that helper. Its behaviour may change as the move code is reworked, and the test only needs a plain rename to build its fixture. Calling `MoveFileExW` with no flags states exactly what the fixture needs, and that call fails if the destination already exists.

The outside-root test covers only one route: `--move-to` with a member rewritten as "../" plus a sibling name. I want the root check required for every action and for both ways of naming a path outside. So the test loops over folder and Trash. The Trash run is skipped where `TrashTakesFiles()` says the Trash is unusable. Inside that it loops over the ".." form and the absolute outside path. It keeps the pristine report text and rewrites b.pch's member on each pass. It also recreates the outside file and deletes the journal between runs, so one case cannot leak into the next. Each run must exit 1, with the message ": it is not below the root " followed by the tree. The outside file must still hold kSound, which is stricter than the old check that it merely exists. SCOPED_TRACE shows which of the four combinations failed.

Some things still need a look: the journal reader has to expose removed folders, the resolve summary has to print the untried count, and undo has to remove the target folders it created. Those parts belong to other code, which I still have to check against these expectations.